On the horizontal page, the first table row sits a fixed 90 device units below the header. At low resolutions that gap is too large, and at high resolutions it is too small, so the header's line meets the first row. The compass word on the right can also be too wide and run past the disc's edge. Both should stay clear and whole at any printer resolution and in any language.

Today `HoriPageLayout` sets `firstRowOffset` to the constant `HORI_ROW_OFFSET` of 90 device units. Every other measure in the layout scales with `s`, so at 1200 dpi the rows move relatively closer to the header's line. The value 90 is right at 600 dpi. I'll turn the offset into 14.4 layout units and truncate `14.4 * s`. That gives 90 at 600 dpi, 45 at 300 dpi and 180 at 1200 dpi. Keeping 90 but adding a separate dpi check would just be another special case. Scaling matches how `rowStep` already works.

For the right-hand compass word, I'll add `HoriRightPointX`. It returns the smaller of two positions: 45 s left of the disc's right edge, or the point where the word ends 5 s inside that edge. At 600 dpi the first position is 4418, so a word up to 250 units wide starts there and a 251-unit word starts at 4417. The drawing code probably needs to call this function instead of using a fixed x. The header comment needs updating. Tests should pin the 45/90/180 offsets and both branches of the new function. A resolution sweep of the printed pages across all languages is also worth adding.